When a station is added from the directory, its favicon is downloaded and turned into a small logo. The download is capped in bytes, but a small compressed favicon can claim a picture of enormous dimensions, and decoding it can use a huge amount of memory. Such favicons should be skipped, leaving the station with the shared default logo. The station must still be added normally.

Today fetchLogo downloads the favicon within kMaxFaviconBytes and then builds a QImage straight from the file. That decodes the whole picture at whatever size the header announces before anything is checked. The later shrink to kMaxLogoSide only happens after the memory has already been spent. The byte cap does not help, because the cost of decoding depends on the claimed dimensions, not on the file size. I'll switch to QImageReader so I can read size() from the header first. If width times height, computed in qint64 so it cannot overflow, exceeds a pixel limit, I skip decoding and leave the image null, so the existing default-logo path takes over. For a sane image that is larger than kMaxLogoSide on either side, I set a scaled size so formats that can decode at reduced size do so. I use expandedTo({1,1}) so an extreme aspect ratio never rounds down to zero.

Some formats may not report a size without decoding. In that case I let the read go ahead as before rather than rejecting it. The existing post-read scaling stays as a fallback. The test for the "Énorme" favicon should now assert that the station is added and that logoFile equals kDefaultLogoFile.